The copy-temporary sweep and the set-aside helper still juggle raw file descriptors and close them by hand. Every early return has to remember its own close, and the moved-from state of FileSetAside relies on a -1 sentinel. One missed path is enough to leak a descriptor during a long recursive sweep. I want these descriptors owned by the project's existing base::UniqueFd, so that each one is released on every exit. Behaviour must stay exactly as it is: which temporaries get removed, set-aside and put-back semantics, and the error values returned.

Today RemoveWhenStale opens the candidate with openat, tries flock, fstat and fstatat, possibly unlinks, and then calls close at the end. ReadEntries takes an int and either hands it to fdopendir or closes it itself when that fails. SweepFolder dups the folder descriptor for listing and opens each subfolder with O_NOFOLLOW. After recursing it closes the subfolder again. sweepStaleCopyTemporaries opens the root and closes it after the walk. FileSetAside keeps its directory as a plain int. It uses -1 as "nothing held", std::exchange in its move operations, and explicit ::close calls on two failure paths in SetAside and in Forget. All of this works, but correctness depends on each exit remembering its close. base::UniqueFd already exists and is used elsewhere in the fs code, for example in the link-free open, so the fix is to lean on it here as well.

Most conversions are mechanical. Each descriptor is constructed straight into a UniqueFd, each `< 0` test becomes `!valid()`, each use becomes `.get()`, and the trailing close disappears. In RemoveWhenStale the flock is dropped together with the descriptor when it goes out of scope, as before. In sweepStaleCopyTemporaries the errno is read right after the failed open, before anything else can clobber it, so pathError still reports the right cause.

ReadEntries needs care, because fdopendir takes ownership only when it succeeds. I will have it take a UniqueFd by value and pass `get()` to fdopendir. On failure it simply returns, and the wrapper closes the descriptor just as the old explicit close did. Only after a non-null DIR do I release the wrapper, since closedir will close it. Releasing before the call would leak on failure, and releasing never would close the descriptor twice. SweepFolder moves its dup into the call. SweepFolder itself keeps taking a borrowed int, because both the root and each subfolder stay owned by their caller for the whole recursion. A subfolder's wrapper is now scoped to one loop iteration, including the `continue` on a failed open.

For FileSetAside, dir_ becomes a UniqueFd, so the header's member type and include change too. The move constructor and move assignment just move dir_. I rely on UniqueFd's move leaving the source invalid, which the old `-1` exchange did by hand. Move assignment still calls Remove first, which forgets the old directory before the new one is moved in. SetAside keeps the duplicated descriptor in a local wrapper and moves it into dir_ only on success. Both error returns and the EEXIST fallthrough then close it automatically. Forget calls `reset()` and ignores its result. PutBack and Remove check `valid()` where they checked `dir_ < 0`. Other members of the class that touch dir_, probably the destructor among them, still need a look so they compile against the new type.

An edge case worth keeping in mind is that errno after a failed fcntl in SetAside is returned before any destructor runs, since the wrapper is invalid and closes nothing. In PutBack, a failed rename still leaves dir_ held, exactly as before.

The existing sweep tests should keep passing unchanged in meaning. Only stale temporaries are removed, including deep ones, while those under a registered path or a held lock survive. Once the lock holder is gone its temporary is swept, and a missing root is an error. Those tests can use UniqueFd for their own lock holder, checking that `reset()` returns 0 before the second sweep. The FileSetAside test that sweeps a killed set-aside should still find exactly one entry and leave the root empty. Repeated sweeps over a deep tree should also not grow the process's open descriptor count.